The menu header view edits a page's header and composition fields, but nothing else in the menu tab hears about those edits. The player and the preview keep showing the old page until something else refreshes them. The page selector also gives no way to add or remove pages, so editing stops at the pages a file already has. I want header and composition edits to refresh what the page shows, but only when a value really changes. In the page selector, a plain Ins should create a page and a plain Del should delete the current one.

Right now the hex store slots in MenuHeaderView write the parsed field value straight into the current TPage, then put the field text back in its canonical form. storeUoMask1/2, storeDefaultSelected and storeDefaultActivated do this, while the menu-wide settings storeUserTimeout, chooseVideoFormat and chooseFrameRate write into the menu's composition instead. Only storePalette tells anyone, and only through paletteChanged. The rest are silent, so the owning tab has no cue to re-render the page or refresh the player. I plan one signal, pageEdited, that the tab connects to its own refresh. That refresh re-chooses the page in the player and calls showPage on the header again.

The hex fields are stored when the field is left or Enter is pressed, and that happens often even when nothing was typed. If I emit every time, each focus change would trigger a player refresh. So those slots compare the parsed value with the stored one and emit only on a real difference. They still re-render the field text either way. storePalette already works out `changed`, so I emit pageEdited inside that same branch beside paletteChanged. storeAnimation already returns early while `showing_` is set, so programmatic fills don't count, and I just emit after the write. storeUserTimeout emits after a successful parse and store. Anything returned earlier, such as an unparsable time, emits nothing. The video format and frame rate choosers emit after they write the composition.

For page creation and deletion, the natural key is Ins and Del while cbPage has focus. The class already has an eventFilter for the Enter chain, so I install the filter on cbPage as well and check for KeyPress there first. The keys count only with no modifier. They consume the event and emit createPageRequested or deletePageRequested. The header view doesn't change the menu itself. The tab does the edit, since it owns the document, the player and page selection, and it can report a refusal. Once a page is added or removed, the tab needs the selector refilled without rebuilding the whole header.

That's why I split the page-list fill out of showMenu into a public showPageList. The catch is `showing_`. Clearing and refilling cbPage fires index-change signals, and those must not be taken for user choices. showPageList therefore sets `showing_` while it works and then puts back the earlier value, not false. showMenu sets `showing_` itself before it calls showPageList and goes on with its own filling, so the restore mustn't cut that guard short. Called alone from the tab, it leaves the view in whatever state it found.

Other files need to change too. The header declares the two request signals, pageEdited and showPageList. The tab connects them and adds createPage/deletePage, and those call showPageList before selecting the new or neighbouring page. The bog and effects views probably get a matching pageEdited as well.

Tests should check that leaving a hex field without changing it emits no pageEdited, and that a changed value emits exactly once. A palette index past the palette count should emit nothing. Ins and Del on cbPage should emit the right request and be consumed, while Shift+Del should not. After showPageList, `showing_` should be back to what it was, and the selector should list every page id with the right count.